The equivalence test compares typing a unit with the editor open against the same keys with the editor closed along the way, but it only compares what lines show, not whether each run marks the same lines red. Compile All is also compared only on the units as typed, so lines refused in both runs can hide whether the rest compiles alike. The keys after a close can also land in different places when a line reads differently after closing. The test should compare red marking too, compare compiling again once each run has deleted its red lines, and close the editor only where the keys that follow still land alike.

Today the test's header says that wherever both runs have the editor closed, and at the end, the lines show alike, their characters come from the same operands, stored operands hold alike, and Compile All gives the same image or refuses both. Two gaps follow. A line shown red in one run and not in the other can still pass if its text matches. And once any red line is present, Compile All probably refuses in both runs, so the comparison of images says little about the lines that do read. I want to compare red-ness along with the text, then have each run delete the lines it shows red and compare Compile All again.

The second problem is where keys land. Typing the separators in normal form after each step is not enough. Closing the editor redraws a line that reads in its normal form, and if that differs from what the editor showed, such as an operand in another addressing form, a name without its "#", or an address split, the keys that follow hit different tokens in the two runs. Rather than teaching the test the rules of what a line holds, which it deliberately does not know, the second run should close the editor only where closing shows every readable line exactly as the editor does. The generator and the close step will need that check, and probably the comparison code as well. A test should pin down that sequences with a differing red set fail, and that a close which would change a readable line is skipped.